The TGA decoder's error reports identify a failing step by a site number, and users and tests match on those numbers. Nothing in the source says which number means which step, so users cannot interpret reports. The file also has includes it no longer needs. Both should be fixed.

The file reports failures as one-line messages carrying a unit string (unitOpen or unitRead) plus a site number. The comment above those units says the texts are stable and that users and tests match on them. It does not say what any number means, so anyone reading a report has to search the code. I want to list every site in that comment, grouped by unit. Opening covers 36 for memory and 44 for open. Reading covers the header, colour map, oversize pixel data, the 16384-pixel side limit, pixel memory, short pixel data, seek and read, image type, colour-map kind, depth, image id, colour map, and pixels. Keeping the list next to the unit strings is better than a separate document because it stays in sight when someone edits a report call.

The risk is the list drifting from the real call sites. Before writing it I will check each number against the report calls in the file. While I am at it, I will drop the includes of app/app.h and limits.h, which probably nothing here uses any more. A build would confirm that. The existing tests on report texts should pass unchanged, because no message text changes.